When an operation fails with a short headline and a long explanation, for example "Printing failed." over a sentence about an output file that is a pipe nothing reads, the message box stays narrow. The explanation wraps after every other word into a tall column that is hard to read. The box should widen to fit its explanation. It should wrap only when the text would run past about half the screen's width, and then into as few lines as that width allows. Short explanations should still look as they do now.

The message box comes from QtUserInterface::ShowMessage. It shows the message as the main text and the explanation as informative text. QMessageBox seems to choose its width mostly from the main text, so a short headline leaves the informative label narrow and the long explanation wraps heavily. This matters more now that printing to a pipe can fail with a long explanation that includes a full file path.

My plan is to measure the explanation with the label's font metrics and let the box grow to that width, capped at half of the available width of the box's screen. Beyond that cap the text wraps. I prefer this to fixing a pixel width or inserting line breaks by hand. A fixed width would be wrong on small and large screens, and manual breaks would fight the label's own word wrapping. Tying the cap to the box's own screen keeps it right on multi-screen setups. A short explanation is narrower than the cap and should stay on one line.

The test needs to look inside the live box. A zero-delay single-shot timer finds the active modal QMessageBox, then its informative label by Qt's object name qt_msgbox_informativelabel. It counts lines as heightForWidth at the label's width divided by lineSpacing, computes the fewest possible lines as the text's advance divided by half the screen, rounded up, and clicks a button to close the box. I allow one extra line, because wrapping at word boundaries can need it. I run it with both a short and a long explanation so that both the unwrapped case and the capped case are covered.